When glassFalls runs as a web page, the pictures from the picture server never arrive. The native build reaches the server over its UDP picture link, as named in glassFalls.ini, but a page has no sockets of its own. The performance's ground therefore stays plain sand. The picture server can already serve a WebSocket port. A page should be able to take its pictures from that port, given as a ws:// or wss:// address on the command line, and show them on the ground. A native build should refuse that option clearly instead of ignoring it.

Today, Application::start reads glassFalls.ini and hands its host and port to openPictureLink. That opens a PictureLinkSource when the build has the picture link, and otherwise fails with a "no backend" message. In an Emscripten build there is no PictureLinkSource, so a page always falls into that failure and never gets pictures. The cause is plain: the only transport a page has is a WebSocket, and nothing opens one.

I'll add a browser-only source, BrowserPictureLink, that takes a ws:// URL. There are two ways to reach it. The first is a new --pictures option in StartOptions::picturesUrl, which the CLI checks for a ws:// or wss:// prefix. When it is set, start uses it and skips glassFalls.ini altogether. The second covers a page with no --pictures: openPictureLink in Emscripten builds turns the ini's host and port into a ws:// URL, so an ini still works. The ini's port is then taken to be the server's WebSocket port, and that needs a look when configuring. I could have made the ini carry a URL instead, but a page's ini and a native one are probably shared, and a command-line override is easier for a test to drive.

Outside a page, --pictures can't work. refuseMissingBackends refuses it when !platform::kInBrowser, in the same shape as the web: MIDI check, so a native run fails loudly instead of quietly dropping the URL. openWebSocketPictureLink also fails outside Emscripten, which acts as a second guard. If opening the link fails, start returns the failure rather than going on without pictures.

The test starts the picture server with --websocket-port on a free TCP port, --rate 5 and data/title.png as its picture. It also gives the server a free UDP port so it doesn't clash with anything. It then runs the page for 200 frames with --pictures, pressing Enter at frame 140 so a performance shows the pictures, and screenshots frame 200. Deep-blue pixels, counted as blue above twice the red plus 30, must number more than 5000. After SIGTERM to the server, a run without --pictures must have none, which shows the blue comes from the link and not from the sand. The test skips when there is no page build or no picture server.